While a note is being saved, its contents first go into a temporary file next to it, and that file can carry wider permissions than it should. If the note itself is readable or writable by other users, another user who opens the temporary during the save could go on reading the text as it is written. The temporary should be readable by its owner only until it takes the note's own mode. Leftover temporaries from an interrupted save should also be recognisable by name exactly, without being confused with a user's own hidden files.

Saving writes the new text into a hidden temporary in the note's directory and later gives it the note's mode before it replaces the note. What the temporary's mode is at the moment it is created is the open question. It probably comes from the default creation mode filtered by the umask, or the note's mode is applied too early. Either way, a note with group or other bits set can leave a window where someone else can read the temporary while text is still arriving.

I want the temporary created with owner-only permissions in the open call itself, and the note's mode applied only once the content is in place. Opening normally and then tightening with a chmod right afterwards would still leave a gap between the two calls. The fault harness makes that gap testable: with FAULT_CALL=open, FAULT_KILL=after and the path filter set to the test directory, the save process dies right after the open returns. The test makes the note world readable and writable, kills the save that way, and expects exactly one stray whose mode bits are 0600. Because the requested creation mode is 0600, a umask can only narrow it, so the check is stable under ordinary umasks.

The test also has to confirm that the single stray really is our temporary and not some other file. For that I want DurableWriter::isTemporaryName as a public static predicate, so that the writer, any cleanup of leftovers and the tests all share one definition of the pattern instead of each copying a regex. A valid name starts with a dot, has a non-empty note name, then the "nolt-" marker, a lowercase random part of at least one character, and ends in ".tmp".

Table rows should pin the edges: a real note name, a one-character random part, the note itself, a user's ".note.txt.backup.tmp", an upper-case random part, an empty note name, and a name that is not hidden. The test target needs framework/durablewriter.h on its include path, and I need to look at whether the writer's naming currently matches this pattern.